The contact sheet currently comes out as one image at a single fixed path. When there are many frames, it should be able to span several pages, and the caller must learn the path of every page written, reported as one comma-separated string, so that users can find all of them.

Right now PngFrameSink::writeContactSheet takes m_lastMutex, returns true when m_sheet is empty, and otherwise sets path to m_dir plus "/contact-sheet.png" before calling m_sheet.write(path, error). This means the sink decides the one output file and passes it straight back to the caller. The sheet can now produce more than one page, probably once it holds more than one page's worth of frames. A single file name no longer describes what ends up on disk. The sheet is the only part that knows how many pages it split into, so it has to report them back. I'll pass the base name and a vector of page paths into the write call, then join them with ", " into the existing string out-parameter. That way the signature of writeContactSheet and its callers stay the same.

I clear path before joining. If the write fails partway, the string lists only the pages actually written, and I return the write's result as is. The sheet's write method itself needs the new overload and the pagination logic, and <vector> has to be included here. A test should check that a single page reports just the base path, that multiple pages come back comma-separated in order, and that an empty sheet leaves path untouched.